The main window's sender/shop commands still open the seller list under its opaque form name, and the list's buttons carry handler names like spSkinButton3Click. Give the window a descriptive name and intent-named handlers, and keep the three menu and toolbar openers working.

Right now the records commands wire "发货人信息设置" (s_sfxmsz) and the shop command shared by ToolButton1 and spSkinButton23 to TFormmjxx::open, passing dbhouse, the shop combo box and a flag for whether this is the shop record. The window itself is becoming SenderListWindow. Its button handlers get named for what they do, and a control table takes over the grid and button naming. So this file only needs the new include and the new class name at both call sites. The arguments stay exactly the same, including false for the sender setting and true for the shop record.

I'm keeping the shared shopRecord lambda and not splitting it, so both shop buttons still open the same thing. The main-menu tests then need to expect SenderListWindow in all three rows. Because the object names in the control table stay as they were, tests that click by name keep working.